The browser preferences editor has no way to cap how much memory the web renderer may use, or to have the kiosk restart itself at a set time each day. Admins want both settings in the editor. Input the kiosk cannot use must not be saved. A negative memory limit should fall back the way other bad numbers do. A time of day that cannot be read should leave the current restart time in place. Both settings should appear in the change log, with a "never" entry when no daily restart is set.

The test WriteBackFallsBackForcesAndLogsInOrder feeds a form full of out-of-range values through BrowserPreferencesRules::writeBack. It checks that each field falls back or is forced as expected, and that the log comes out in a fixed order. Today the log has 30 entries. The last one is "Upload Access Code set: Yes", and the test checks it with lines.last(). writeBack will now handle the renderer memory limit as a numbered field and restartDailyAt as one of the copied texts. The test has to cover both.

I give the form memoryLimit "-1" and restartDailyAt "25:00". The memory limit goes through the same per-number fallback as the port or the tap count. I expect rendererMemoryLimitMB to end at 0. That is probably the value the fixture record already holds, but I still need to confirm the fixture's starting value. The text loop copies any changed text without checking it, so a time like 25:00 would reach the record. writeBack therefore re-checks restartDailyAt with DailyRestart::parse and restores the earlier value when parsing fails. An empty string stays valid because it means no daily restart. In this test the earlier value is empty, so the record stays empty.

The two new log entries go after the upload code entry, which brings the count to 32. The upload code check must move from last() to at(29) and keep its note that the code itself is never logged. The new last entry is "Restart Daily At set: never", which pins the wording for an empty time. The memory limit entry sits at index 30. I could also assert its text, "Renderer Memory Limit set: 0 MB", to pin the fallback in the log itself.